An exercise can't say whether a teacher has set it as an assignment for students, or what the teacher set. Exercises need to optionally carry that teacher-defined assignment, so students can receive and work on set tasks rather than only free drawing.

Today the exercise header holds the curve window's state: ExerciseControls, colour fields such as Miocolor, and the list of PlotRecord curves drawn since the last clear. It also defines the ParameterField enum, ParameterFieldCount and the ParameterVariables table mapping each of the nine fields to DAX, DAY, RAX and the rest. An assignment description will probably need to name parameter fields, for example which ones a student may change. If it included this header to get them, while Exercise in turn holds an assignment, the two headers would include each other. So I move ParameterField and its table unchanged into a small header of their own and include that here, along with the new assignment header.

The Exercise struct gains a std::optional<Assignment>. It is empty by default, so ordinary exercises behave as before. Anything that saves, loads or copies an Exercise still needs a look, so that the assignment survives a round trip and a missing one stays missing. A test should check that variableOf still returns the same names in the same order, and that a default Exercise has no assignment.